Saving a playlist writes attribute values verbatim. A group taken from an #EXTGRP line can contain double quotes, and once it is written as group-title those quotes end the value early. On reading back, the rest of the value becomes other attributes. Such quotes should be saved as apostrophes. The user should first be told how many values are affected and be able to cancel the save.

Right now the exporter copies attribute values such as tvg-logo or group-title between double quotes unchanged. A value like a "b" therefore closes the attribute early, and whatever follows parses as new attributes. M3U has no escape for a quote inside an attribute, so I replace each double quote with an apostrophe. That keeps the text readable, where dropping the character or refusing to save would lose data. Only attribute values are affected. The channel name after the comma and the address stay as stored. When the group goes to its own #EXTGRP line or is not written at all, nothing needs changing and nothing should be counted.

Because the substitution changes the user's data, the save command counts the affected values and asks whether to continue, showing the count. A Cancel makes save(true) return false and must leave no file behind. The test I'm writing for the list commands is data-driven over Cancel and Yes. It opens a file whose #EXTGRP holds a quoted word and expects the save dialog, the export options, the quote prompt reporting one value, and after Yes the usual export count. On Yes the file must contain the EXTINF line with group-title="a 'b'" and CRLF endings. Each run saves to its own target path.